A few declarations in the OrvaneControl header, and some one-line stub definitions of OrvaneControl methods, run past the project's line-length limit. They should be wrapped to the usual style so the code stays readable and formatter or lint checks stay clean. Behavior must not change.

The header declares SaveToLocal and ModifyFormField each on a single long line, and the stub definitions for GetStyleSub, GetFlashSub and GetImagesSub put their bodies on the signature line. Those lines are probably over the column limit that the rest of the code follows. Neighboring code already shows the wanted form: GetImages breaks its parameter list with continuation lines aligned under the first parameter, and GetObjectFlashSub puts its ThrowNotImplemented call in a braced body on its own line. So I match those forms instead of shortening names or adding typedefs, which would mean real edits.

This is formatting only. Signatures, the default argument debugging = kFalse on ModifyFormField, and the ThrowNotImplemented messages stay exactly as they are. No caller has to change, and there is no new behavior for a test to pin down. A clean build, plus a formatter check that reports no remaining diffs, is enough to confirm the work.